The startup's full check of every page stays a child of the application even after the main window is shown. Whatever it finds and does then outlives the window and the console it belongs to. Once the main window is up, the check should go with that window.

StartFullCheck deletes any earlier "startupCheck" directly under qApp and makes the new check a child of the application. Main then builds the main window, sets fullCheck->main, and shows the window, but the check object stays owned by qApp. It can still be running when the window is destroyed, and since it ends the console when it finds damage, it can act on a context that is already gone. Reparenting it to main.get() just before show() ties its life to the window. I guard with if (check), because there may be no check. I also update the comment on StartFullCheck so it says the check belongs to the main window once that is shown.

The tests have to follow. A test's checkDone lambda looked only at qApp's children, so it should also search the top-level widgets for "startupCheck". A TearDown should delete any check still under qApp so it cannot reach into a context that is going away. A test should pin down that a damaged page is still reported after the move.